The maxent refusal test only checks that some alpha's Newton iteration fails, at one step per alpha. It should pin down that when the iteration fails at the starting alpha, the run is refused and names that alpha. Another alpha that happens to converge must not be taken as the root.

Today the Refusals test runs solve_maxent with MaxentOptions{0.0, 0.0, 1e-10, 1}, which allows one Newton step per alpha. It accepts any failure whose text begins "Newton iteration did not converge at alpha". With a single step almost every alpha fails, so the test cannot tell a solver that stops at the first failing alpha from one that moves on, finds an alpha where Newton converges (alpha 1 passes), and reports that alpha as the root. The latter outcome is exactly what I want refused, so the test needs a setup where only the starting alpha fails.

I am changing the test to use MaxentOptions{0.0, 1e-6, 1e-10, 10}. The second field is probably the starting alpha, and the last is the step cap. Ten steps are too few at 1e-6 but enough at alpha 1. The assertion then requires the failure message to begin with "…at alpha 0.000001", which pins both which alpha is blamed and how it is printed. The solver's handling of a failed start, and the way it formats alpha in that message, still need a look to make sure they match this assertion.